Patches between two builds of the same program are larger than they need to be. The difference stream in a diff body is mostly zeros with scattered changed bytes, and it is always compressed with zstd, which codes that kind of data noticeably worse than xz does. I want the maker to also try xz on the difference stream and keep whichever result is smaller, and I want the body to record which coder was used so readers decode it correctly. Patch-making time should stay close to what zstd at high levels costs today, even for streams of many megabytes.

Today DiffBody::write plans copies, then compresses three zstd frames one after another: the control list, the differences, and the fresh bytes, the last with the old content as a prefix. Nothing about the body says which coder made a frame, because only one coder exists. The difference frame is the one whose content is mostly zeros with sparse changed bytes. xz's optimal parsing handles that better than zstd's level 19, so this frame is where a second coder can pay off.

I'll add a local compress_xz that writes a single xz stream, one LZMA2 filter with a CRC32 check, onto the end of an output vector. Preset 9 with LZMA_PRESET_EXTREME searches hardest. On megabytes of zeros, though, its match finder slows down many times over. So above XZ_EXTREME_MAX, which is 1 MiB, I drop the extreme flag and set nice_len to 128 and depth to 48 to keep the time near zstd's. The bytes are differences, not text, so I set lc to 1 and lp and pb to 0. Neither the previous byte nor the position carries much context here. The dictionary grows in powers of two from LZMA_DICT_SIZE_MIN until it covers the stream or reaches XZ_DICTIONARY_MAX. That cap is what lets the reader hold the decoder to XZ_MEMORY_LIMIT. I size the buffer with lzma_stream_buffer_bound and shrink it to the written length afterwards.

To keep wall time down, xz runs on a std::async thread while zstd compresses the same differences on the calling thread. The xz thread writes to its own vector, so nothing is shared except the read-only differences. Once zstd is done, I keep the xz frame only if it succeeded and is strictly smaller. In that case I cut `out` back to control_end, append the xz frame, and set the coder. An xz failure is not an error: it just falls back to zstd, so its error text is discarded. The thread isn't started when try_xz is false or the differences are empty. There is one thing I need to watch: if zstd fails and write returns early, the future's destructor blocks until xz finishes. That is correct, because the lambda captures differences by reference, though it costs a wait on the error path.

The signature gains a try_xz flag and a DifferenceCoder out-parameter. The coder is set to Zstd up front so every return leaves it defined. The zstd frame declares its content size, but an xz stream does not. The header already documents that, with xz, the reader takes the difference length as the result size less the fresh length. The reader side needs a matching decompress_xz under the memory limit and a coder argument. The patch builder must store the coder in the version 3 prefix, and every other caller of DiffBody::write needs the new arguments.

I chose to run both coders and compare rather than pick one by a size heuristic. Whether xz wins depends on the data, and running them in parallel keeps the cost of trying low. Only the difference frame gets xz. The fresh frame relies on zstd's prefix dictionary over the old content, which the xz buffer API here does not offer.

Tests should round-trip a body where xz wins and one where zstd wins, and check the reported coder each time. They should cover streams on both sides of the 1 MiB threshold, empty differences (which must stay Zstd), and try_xz false. They should also confirm that a reader given the wrong coder, or an xz stream whose length doesn't fit result size minus fresh length, rejects the body.